The thumbnail cache file is shared by every running copy of the program, but nothing coordinates them. Two processes appending at once, or one rewriting the file while another appends, can lose or mangle entries. A cache path that is a FIFO or device can hang or misbehave. A file that is not a cache blocks caching for good. Entries for pictures whose names are not valid UTF-8 never match their files. Concurrent instances should share the cache reliably, a bad file should be set aside and replaced, and a stuck process should cause waiting, never a hang.

Today `OpenCache` opens the cache with a plain `::open` on the `QFile::encodeName` bytes. If the file is missing and the mode allows writing, it creates the file with `O_EXCL`. It then reads the header and keeps the descriptor in `m_fd`. Nothing stops another process from working on the same file meanwhile. `Add` appends at whatever size this process last saw. `deleteWhere` copies the surviving entries into a fixed `.~tmp` name opened with `O_TRUNC` and mode 0644, and that copy presumably replaces the original by rename. Two writers can interleave appends. Two rewrites can truncate each other's temporary file. A writer can also keep appending to an inode that a rewrite has just renamed away, and those entries are lost.

I want a whole-file `flock` taken on every open: shared for lookups, exclusive for writes. Blocking forever on a process that is stopped while holding the lock is not acceptable, so `lockFile` polls with `LOCK_NB`, backs off up to 20 ms a step, and gives up after `kLockWaitMs`. That bounds the wait, and the cost is a miss or a skipped write. Once the lock is held, the file may no longer be the one the path names, because another process's rewrite may have renamed a new file over it. `isAtPath` compares device and inode from `fstat` and `stat`, and on a mismatch I close and take another turn, capped at 8. Only under the lock do I read the size and header, so `m_fileSize` reflects what other processes appended. For the same reason an active cache that already has the right file open must relock and reread instead of returning early. `CloseCache` releases the lock even when the descriptor stays open for the active session.

`deleteWhere` gets the same treatment. It opens the source, locks it exclusively, and checks it is still at the path. It keeps that lock until the replacement is renamed in. A process waiting on the lock then finds the new inode and reopens. The temporary file gets a unique name via `mkostemp`, and because that creates the file 0600, I copy the source's permission bits with `fchmod`.

Opening goes through `SafeFile`, as the BMP and text readers now do, so a FIFO or device at the cache path is reported as `NotRegular` instead of being opened. I remember such paths in `m_refused`, warn once, and skip them until restart. A file with the wrong magic, or a short file that is not a cut-short header, is treated as a miss for readers. A writer renames it to `<name>.bad` and starts over, which keeps the original bytes without blocking caching forever. If `CreateNew` hits `EEXIST`, another process won the race, so I loop and open its file.

Entry names switch from `toUtf8` to the native path bytes through `storedName`. That way a picture whose name is not valid UTF-8 is stored under the bytes the file system uses, and valid UTF-8 names stay the same. `Find`, `Add`, `Delete` and `DeleteFiles` must all use it so that keys agree. `fileSizeOf` and `fileDateOf` move to `nativePath` for the same reason. Existing caches with only UTF-8 names probably keep matching.

Tests should cover several things. Two processes adding many entries at once must end with every entry readable. A rewrite racing an append must not drop the append. A FIFO at the cache path must return promptly, with one warning. A garbage cache file must end up as `.bad` with a fresh cache in its place. A lock held by another process must make operations fail after the wait rather than hang. Rewrites must preserve the file's mode. A non-UTF-8 picture name must round-trip through `Add` and `Find`.